Archive lookup and reading still take their settings from process-wide globals. The main one is the really-quiet flag, which decides whether a "no revision entry" problem is shown. Code that wants a quiet read has to save the global, flip it, read, and put it back. That is fragile, and it ties every caller of the archive reader to one hidden, shared state. Standalone tools that read archives must also go through those globals. The archive readers and locators should take their settings from the run that calls them, so each caller states which run it belongs to.

Today read_archive, locate_archive, ArchivePlaces and the archives_for_files template take no context. Inside the implementation, show_problem reads opt_really_quiet to decide whether a file with no revision entry is worth a word. The fast checkout path shows what this costs. To read an archive quietly it saves opt_really_quiet, sets it true, calls read_archive, and restores it. That kind of global juggling is exactly what I want to remove. The same file also reads rcs_bin_dir, opt_noexec and opt_trace, so it is all one migration away from globals.

My plan is to pass a const RunContext& as the first parameter of read_archive, locate_archive and archives_for_files, and of the ArchivePlaces constructor, and thread it down to show_problem and locate_at. ArchivePlaces keeps a const RunContext& member so that its later locate calls can use it. That means the context must outlive the object. Callers build ArchivePlaces as a local within a run, so that should hold, but it is worth keeping in mind. I drop `explicit` because the constructor now needs at least two arguments. I considered keeping the old signatures as overloads that reach a default context. I rejected that, because it would leave the hidden dependency in place and let callers skip the migration silently. A forward declaration of RunContext in the header is enough, since only references appear there.

For the quiet read in fast_working_text, I replace the manual save and restore with a scoped quiet object built from the run. That also keeps quiet mode correct if an exception is thrown. The other helpers in that file (fast_checkout_allowed, clear_unfinished_writes, trace_written_without_co) take the run too and read its rcs_directory, noexec and trace. The standalone verification tool has no command run, so it gets a single static default RunContext and passes it to every read_archive call. The walker takes the run from its options. Every other caller of these functions still needs a look and must be updated to pass its run.

Tests should pin down three things. First, a file with no revision entry is silent when the run is really quiet and reported otherwise. Second, fast_working_text reads quietly but leaves the run's quiet setting as it was afterwards. Third, ArchivePlaces and archives_for_files behave as before: warnings go out, or are collected into `problems` when that is given, and Attic lookup is unchanged.